The geometry test file has grown into many tiny tests that each set up a view, a pair of segments or a few angles and check one thing. Several more pin incidental details rather than results: the debug trace tag and depth, the quadrant values sent to a trace listener, a loop counter, and small list and grid helpers that are not geometry. The file is slow to read and brittle when tracing changes. I want it shorter and grouped by behaviour, with the projection, rounding, angle and hit-test results still checked.

Today the view projection is covered by four separate tests. One checks that halves round to the even pixel, with five separate calls. The other three each build a profile, section or plan view, project a point, compare the pixel and invert it back with PixelVersPoint at a known depth. The three view tests repeat the same steps and differ only in the view, the point, the expected pixel and the depth, so I will put them in one table of cases and loop over it. I will stream the view kind into the pixel check so a failure still says which view broke, and keep ASSERT_TRUE on both calls so a refused projection stops that case before the compare.

For the rounding I can fold both screen axes into one call per value. Projecting {0, y, -y} in a profile view with zero origin and scale 1 gives round(y) on X. On Y it gives 0 minus round(-y), and with half-to-even that is the same number. So for 2.5, 3.5 and -2.5 the expected pixel is {2,2}, {4,4} and {-2,-2}. This still pins both the even rounding and the downward screen Y, and I keep a comment saying so. One trade-off: I no longer check positive Z by itself. I accept that, because the sign flip is tested through -y and by the view cases.

The two signed-angle tests share an origin and run one after the other, so I merge them into one test covering the right-angle cases and all four quadrants. I drop the vertical-against-sloped split in the segment tests the same way, renaming the second pair of end points c and d so they do not clash with a and b. The overflow check with end points near two billion stays.

In the collinear-angle loop, the counter and the final check that it reached 199 add nothing: the loop bounds are fixed and each pass already has ASSERT_FALSE on NaN. I remove the counter.

Four tests go entirely. CalcsHelpers checks ObjCom sign, min/max, grid resize and Face::GetSymPt. Those are not Calcs geometry, and if any of that needs keeping it belongs with the ObjCom tests, which still needs a look. RoutinesLeaveTheTraceBalanced and SignedAngleReportsItsQuadrantOnlyToAListener check Debug output: the newest tag, the trace depth and the per-quadrant values sent to a sink. They test tracing, not results, and break whenever tracing is reworded. With them gone, this file no longer needs model/Debug.h or <string>, so both includes go. I will also drop the vector test for NormalizeVertex3f, norms, distances, dot product and Difference. It is the weakest of the geometry checks, but it is the only place here that pins a zero vector normalising to {0,1,0}. Before removing it I should check whether the triangle, normal or rotation tests exercise those routines well enough.

The same trimming is going on in the neighbouring test files. There, default values and progress and status reporting are being dropped in favour of behavioural checks, so this file should follow that style. After the change I will build and run the suite. The view cases must still match their pixels and round-trip within ExpectNear3's tolerance. The rounding loop must produce equal X and Y for each value. The merged angle and segment tests should report the same results as the separate ones did.